When more than one script file is named on the command line, the program should use only the last one. A broken earlier script must not make startup fail. When no script is named, it should fall back to prog.cfg in the program folder. This keeps command-line behaviour predictable.

The test names two scripts. first.cfg holds an unknown directive, and s.cfg holds ":DEVICE" then "BM". The run should exit with 71 and echo "Pre-processed line 1 Ok ::DEVICE". That means only the later script is pre-processed, and the earlier bad one is never read. How the startup code collects script arguments still needs a look. If it builds a list and runs each entry, first.cfg would probably fail with the pre-processing error first. The fix I want is to keep one current script path and overwrite it with each script argument. I prefer that to merging or queuing scripts, because the wanted behaviour is that a later script replaces an earlier one.

The default case needs pinning too. With only "PORT=USB1" given, prog.cfg from the program folder must be loaded. In the test, prog.cfg holds ":NOSUCH", so the run should exit 47 with "Pre-Processing Error on line 1 of script.(':NOSUCH')". That checks the fallback is still there once script arguments overwrite one another.